Tokenising a code memo for highlighting is slow on large texts. Each token goes through a virtual call, and its span is written into the per-character style buffer one token at a time. The highlighter needs a faster batch path that tokenises a run of text and writes the style bytes directly. It must still stop cleanly when the buffer needs refilling, when a token would overrun the safe end, or when a bounded region opens.

Today NextToken advances a TTokenCursor and returns a token id, and the caller probably dispatches it virtually per token before writing style bytes elsewhere. I want a tight loop, TokenRun, that calls TCodeMemoParser::NextToken with a qualified call, which skips the vtable on the hot path. It fills out[start..end) with the token byte: a short byte loop for spans up to 8 and memset for longer ones. It returns an enum saying why it stopped. rsRefill means the next start is past refillAt. rsMargin means the token end exceeds safeEnd, and in that case nothing is written for that token. rsOpened means FBoundOpen became set, so the caller can snapshot state with SaveScan. rsLimit means cur.Pos reached limit. lastStart records where the last token began so the caller can re-scan from there.

One edge case is a token that does not advance. I force end to be at least start+1 so the loop can't spin. The qualified call does bypass any subclass override, so it needs a check that no subclass overrides NextToken. The header also needs the TRunStop enum and the declaration. Tests should cover each stop reason, zero-length tokens, spans on both sides of 8, and that on rsMargin no bytes are written and cur.Pos is left where NextToken moved it.